When a batch is stopped, the final message can list outputs that are not actually on disk. Users read that list to know which results they can keep, so it should name only files that really exist after the Stop.

Today, on a Stopped outcome, RunFileBatch passes report.Written straight to StoppedJobMessage. Written records every output the batch reported, but some of those may no longer be on disk when the Stop ends the run. A likely case is an unfinished output that gets cleaned up, though I still need to check which paths cause it. The message then names a file the user cannot find. The simplest fix is to filter at the point of building the message. I check each entry with std::filesystem::is_regular_file and keep only those that pass. I use the error_code overload so that a failed query just drops the entry and nothing throws while the report is being built.

I don't prune report.Written itself, because the later report.Written.empty() check that sets NothingWritten reads that list. I leave that check and the rest of the report as they are. Tests should stop a batch after its first output, or partway through a file that still finishes, and assert that the message equals StoppedJobMessage("", {}, {...}) with just the outputs that exist. They should also confirm that the unwritten outputs are absent.